EmulatedPod can add or replace commands but cannot take one away. Tests that simulate a pod without a given command have to build a whole new pod. We want a way to drop a command by name while keeping any responder registered for it. Separately, the podsim includes should use the "podsim/" prefix.

Today EmulatedPod offers AddCommand, which replaces any command of the same name, plus AddCommands and HasCommand. Nothing removes an entry from commands_. So a test that wants a pod to report a command as unsupported has to build the pod without it from the start. I am adding a RemoveCommand(name) that takes the recursive mutex_ and erases every entry with that name. Erasing all matches instead of just the first costs nothing and keeps the function correct even if duplicates ever appear. It leaves the responders alone on purpose. If a test removes a command and then adds it back, the responder it set up earlier should still answer, so it does not have to be registered again. Removing a name that is not present is a no-op.

A test should check that HasCommand returns false after removal. It should also check that re-adding the command brings back the old responder's answers, and that removing an unknown name does nothing. std::erase_if needs C++20, which the build probably already allows. Still, that needs a look. Alongside this, the includes in this header change to "podsim/SimCommands.h" and "podsim/SimWire.h", to match the prefixed paths used in the related sources.